The code view colours BASIC with its own hand-written scanner, so its colouring can disagree with how the reader actually tokenizes a program. Examples are continued comments, named constants the reader does not know, and identifier rules. The view should cut lines exactly as the reader's lexer does. That includes Gambas code, where a backslash inside a string literal escapes the next character, a quotation mark included.

Today the lexer is built from text alone. Inside a quoted literal it stops only at a line break or a quotation mark, and a doubled quotation mark stays inside the literal. A backslash gets no special treatment, so in Gambas text `"a\"b"` would close at the escaped mark. The code view's basicSpans had its own backslash handling, and I am moving it onto tokenize. For that to keep working, the lexer needs an option for backslash escapes. I add a constructor argument and a tokenize parameter that defaults to false, so existing callers keep their VB and LibreOffice behaviour. I prefer this to post-processing the tokens in the view, because the reader and the view should share one notion of where a literal ends.

With the option set, a backslash skips itself and the next character, unless it is the last character or the next one is a break. Then the escape does not swallow the newline, and the literal still ends unclosed at the line's end. Tests should check that an escaped quotation mark stays inside the literal only when the option is on. They should also check that a trailing backslash before a break leaves the literal unclosed, and that a doubled mark still works in both modes.